When a proposed or saved start falls within the current minute but its seconds have already passed, the editor pushes it to the same time tomorrow. Users who pick "now" lose a whole day. A start in the current minute should be kept and run right away.

The ProposedAndSavedStartsLieAheadOfTheClock test pins the clock somewhere in the 10:30 minute of 2026-12-09, since 10:31:00 is treated as ahead. The "this minute has come" case expects 10:30:50 to roll forward to the next day. That implies the rule probably compares starts to the clock at full second precision, so anything a few seconds behind counts as past. That is too strict for a scheduler the user edits by hand. I want the rule to treat the current minute as "now": any start in the same minute as the clock is kept as is. Only starts in earlier minutes move forward.

I prefer comparing at minute granularity over adding a grace window measured in seconds. A minute boundary is stable and easy to explain. A seconds window would behave differently depending on when in the minute the check runs. The rule is shared by proposed and saved starts, so both code paths still need a look to confirm they use it. The cases for earlier today (09:00 moves to tomorrow) and last year (moves to today at 22:15) must keep their current results. The renamed "this minute runs now" case should expect 10:30:50 on the same day.